Near pH 4, a brine's carbonate profiles do not start from the dissolved CO2 its results page shows. For a water typed at pH 4.08 and 1 atm, holding about 58 g/L of CO2 under 43.5 atm, every profile's point at the water's own conditions reads 933.17 mmol/L and 42.6 atm, while the page shows 945.78 mmol/L and 43.5 atm. The profiles should agree with the page at the water's own conditions, and the test tolerance should stop covering this drift.

The page shows the CO2 from the reference pass's speciation. The drivers, though, seed their own-conditions point from the results pass's equilibrium carbonic acid. The results pass reads that CO2 in a litre whose mass counts the CO2 among its solids. Where CO2 is about a twentieth of the litre, as it is near pH 4, the two passes differ by around a percent. The row check in this test file accepts 5 % of the page's own CO2, and the generated-waters run accepts 1.25 %. Both are wide enough to hide the difference, and the generated-waters limit was set above 1 % to excuse an earlier seed's brine at 1.04 %.

The fix belongs where the drivers get their start value. When the water was not moved away from its reference conditions and its analysis carries an acidity, the pipeline should take that acidity, which is what the page shows, instead of the results pass's value. Recomputing the results pass's litre mass would touch every water. Loosening the tolerance again would leave the page and the profiles disagreeing. A water held at its own conditions already shows the results pass's CO2, so that path stays as it is.

Tests should hold to a tighter limit. I'll add a field water, "acid brine held by its gas", built from the failing seed's composition: pH 4.08, 77 F, density 1.011, alkalinity 511.37. The own-CO2 check here drops from 0.05 to 0.005 of the page value, plus the row's rounding, and the generated-waters co2Share drops to 0.005. PHREEQC gives 932 mmol/L with phreeqc.dat and 1,068 with pitzer.dat. Those figures go in the comment for context only. The assertion compares against the page.